When the operator holds the mouse down on a console button and presses that button's function key before releasing, the press and the release can count as two separate clicks. A point could then be scored twice, or the clock could start and stop again. If the key is F12 and it closes the side frames under a held point button, releasing the mouse could still award that point. A key pressed during a mouse press should act exactly once, and the release that follows should add nothing. A regression test should lock this behaviour in.

The keyboard tests drive the console through two free helpers in this test file. One is `showActive(ConsoleFixture&)`, which shows the console and waits until it is the active window. The other is `press(Qt::Key)`, which sends a key click to whatever window holds the focus. These helpers work, but they live only here. A fixture is the natural home for "show the console as the operator sees it" and "press a key as the window system delivers it." I will move both onto `ConsoleFixture` as `showActive()` and `press()` so other test files can reuse them. The `QWidget*` overload of `showActive` stays here, because the display window still needs it. Every call site becomes `f.showActive()` and `f.press(...)`, with no change in meaning.

The case the tests do not cover is the mouse and the keyboard interacting. A `QAbstractButton` that receives a mouse press is left down. If the key handler triggers a click on that button, the later mouse release over the same button probably emits `clicked` a second time. The key's click likely does not clear the button's down state. The real fix belongs in the console's key handling, which still needs a look to see exactly how it fires the button. The test pins the behaviour whatever that code turns out to be.

There are two plausible fixes. One is to ignore function keys while any mouse button is held. That is simple, but it swallows a key the operator deliberately pressed, and it breaks the rule that a key does what a click does. The other is to let the key act and make that action absorb the pending mouse press, so the release finds nothing to complete. I prefer the second: the key keeps working, and the pair of press and key together counts as one click. The expected fields in the new test reflect this. F3 on a held `cmdAoIppon` gives `lblAo=3` and not 6. F12 on a held `cmdIniciar` leaves it at `YAME !!!` with `Timer1=on` rather than toggling back.

The edge case that needs care is F12 on a held `cmdAcaYuko`. F12 starts the clock and closes the side frames, so the held button is hidden under the mouse before the release arrives. The release must not award a Yuko to the hidden button. The expected state therefore shows `cmdIniciar=YAME !!!` while `lblAca` stays 0 and `txtAca` stays empty. This also covers the case where the release's target disappears between press and release.

The new data-driven test uses three columns: the held button's name, the key, and the expected fields. Each row starts from `kPaused` and calls `QTest::mousePress` at the centre of the held button. It then calls `f.press` with the key, then `QTest::mouseRelease` at the same point, and checks the fields with `expectFields`. Two rows cover the key clicking the held button itself, once for a point and once for the start button. The Yuko row covers the key hiding the held button.

Besides this file, `ConsoleFixture` needs the two new members. The console's keyboard dispatch needs whatever change makes the key's click consume a held mouse press. That second change probably also has to handle a button that becomes hidden mid-press. The existing tests stay as they are apart from the helper rename.